The generated sweep over stations of unalike pumps already checks that when the heads would run a pump without its own valve backwards, every liquid method refuses. It checks that the refusal names the pump and does not call the system over-controlled. That sweep only catches such stations by chance. Two cases have no fixed test: a closing that is refused by a second set of valves running backwards, and a closing that cuts off a demand. In both, weaker pumps are still running backwards. Those cases should be pinned down so the refusal wording cannot quietly regress.

Today the test EveryStationOfUnalikePumpsIsJudgedByEveryMethod walks generated station shapes and seeds. For each network it asks PumpRunningBackwards whether the oracle's right answer reverses a pump. If it does, the test loops over AllLiquidRuns, solves with each method, and expects three things. The answer is not Verified. The log contains " with a pump cannot be reversed.". No log line starts with "It may be that the system is over-controlled". The pump index returned by PumpRunningBackwards is bound to a name but never used. Only the fact that it holds matters.

What I want is a fixture that pins two particular networks where the closing fails in a different way. In one, the closing leaves a second set of valves running backwards. In the other, it cuts off a demand. In both, the weaker pumps are still reversed. The sweep may touch these stations, but nothing guarantees it keeps doing so if the generator or the shape list changes. A named test with fixed seeds and shapes holds them in place.

The check is the same one the sweep makes, so I lift the loop into a helper in the anonymous namespace, ExpectEveryMethodNamesAReversedPump. Both tests call it. I prefer that to copying the loop, because the exact message text and the over-controlled exclusion should live in one place. If the wording changes, both tests then move together. At the old call site I drop the unused binding and just test the optional in the if, so behaviour there stays the same. The SCOPED_TRACE per run moves with the loop, so failures still say which method broke.

The new test, AClosingRefusedWithUnalikePumpsRunningBackwardsNamesThem, covers two cases. One is seed 6 with a two-pump shape and every flag false. The other is seed 13 with a three-pump shape and the third flag set. Each case gets a trace with the shape's Name() and the seed. Before the method checks, it asserts what makes the case meaningful. The brute-force oracle must be WellPosed. OnePassReaches must be false, so the closing really is refused rather than solved in one pass. PumpRunningBackwards must hold on oracle.Right(). These are ASSERTs, so a case that no longer has the intended character stops at once instead of passing vacuously. That matters because the cases depend on the generator producing the same network for a seed. If the generator changes, the preconditions will flag it.

The test then pins that every method names a reversed pump and does not fall back to the over-controlled message. That holds even though the first failure each method meets is a grid-valve problem or a cut-off demand, not the pump itself. Whether the solvers already produce that message in these paths still needs a run to confirm. If they do not, the solver's refusal ordering is what has to change, not the test.